When a server identifier is blocked by an instance directory that a creation or removal left unfinished, the web form refuses it just like any identifier in use. The administrator learns nothing about the stuck directory or how to clear it. The form should name that directory and point to "instancectl remove <id>" so the identifier can be freed.

Today the CGI form treats every entry under the installation root that carries the identifier's name as "in use". The IdentifierRefusals test checks exactly that for "lib". The command line is getting a sharper check. An empty directory, one marked with .incomplete, or a leftover .removing.<id> directory counts as held by an unfinished creation or removal. The refusal then names the path and says to run "instancectl remove <id>". An ordinary file or a populated directory stays plainly in use. The form should give the same explanation through the shared validation, probably with no logic of its own in the CGI.

The test I'm adding makes an empty web2 directory under the root and posts a complete form for web2. It expects status 3. Under the "Server Identifier" heading it expects the sentence naming installation.root + "/web2" and the remove command. The existing "lib" case still stays in use. The HTML escaping of the quotes around the command still needs a look, so I only match the part up to "run " and then "instancectl remove web2" on its own.